Some incoming packet types are commands rather than records, or records that have no category of their own. A category should be able to claim such types and receive each one along with exactly that packet's body. It should get these packets even though they are not its own record type. Claimed types must not be reported as "receive undefined category". Records, other handlers and truly unowned types must keep behaving as they do now.

As I read reception, each packet's type is matched against the registered record categories. That covers a category's own record type (14 here) and a handler like the init one for 73. Anything else falls through to the "receive undefined category" console message. A category such as an event memory, which also needs command type 65 and the category-less record type 15, has no way to get them, so they are logged and dropped. I want the registry to hold a mapping from extra packet types to an owning category. The category sets up its claims, and dispatch consults that mapping before falling back to the undefined path. Reception then calls a receiveCommand hook on the owner with the type and a RequestReceiver. I prefer this to registering a separate pseudo-category per command type, because the owner usually needs its own state to act on the command.

The test should mix owned commands, a handled type (73), the owner's normal record (14) and an unowned type (66) in one stream. It should pin down three things. The owner sees exactly 65 with 3 bytes remaining and 15 with 5 bytes remaining, so bodies do not bleed into each other. The 73 handler still sees its short body. Only 66 produces a single "receive undefined category" message, and that message names MxifShotMemoryCmd.